The main menu bar can't be built or tested without the whole window's shared bag of controls. It takes every window widget, and other parts such as the way guide connect straight to its actions. So the window, the menus and those parts are tied together through one struct.

I'd like the menus to own their own actions and just report what the user asked for, with the window deciding what happens. The Undo/Redo items should show what they would undo or redo, and be disabled when there is nothing. Opening a page from a menu should behave like typing it into the address box.

Right now the MainMenus constructor takes a MainWindowControls reference and writes the menu bar and all its actions into it. Every other part gets the same struct and reaches into whatever it wants. WayGuide connects wayToExitAction, wayToDescentAction, wayToAscentAction and clearWayAction itself. The tab-strip context menu is hooked to m_ui.browserTabs. navigateFromMenu returns if browserTabs' current index is 0 or below. Otherwise it writes the URL into m_ui.addressBox and navigates the current browser. So the menus know about the tab widget, the address box and the browsers, and other classes know about the menus' actions.

That struct is what I want to remove. I'll give MainMenus its own Controls, filled in as it is now, and take only the QMainWindow. Instead of handing out QActions, the menus will emit one request signal per action: merge, export, level picture, quit, undo, redo, find on map, overview, show player, squad members, default cell size, clear way, login data, find nick, clear nicks and about. Way actions will emit one signal carrying the WayTarget, and the guide and legend actions will emit one guide signal with a topic. I could add getters for the actions instead, but then the QAction coupling just moves behind accessors. I'll do the wiring in a table, matching what WayGuide already does for ways. The lambda copies the member-function pointer explicitly, because a structured binding can't be captured directly under C++17 rules.

For undo and redo, the window used to own those actions through the struct. I'll add a method that takes the undo and redo names. An empty name disables the item and shows the plain "Отменить" or "Повторить". A non-empty name enables it and appends ": name". I'll call it with two empty names once the edit menu is built, so both start disabled. The window then has to call it whenever the undo stack changes. I need to check where that text was set before, so it isn't set twice or left out.

The tab strip context menu will use tabs->tabWidget() from the Work passed to connectTo. The popup lambda reads m_work.tabs when it runs, so m_work has to be set before any right-click can happen. I believe connectTo stores it, but I'll check the order. navigateFromMenu will hand off to m_work.tabs->goTo(url). The risky part is the game-tab guard: today nothing happens when the game tab is in front. goTo has to keep that and still update the address box. BrowserToolBar's goToAddress keeps the same index check, so I'll compare goTo against it.

Other places need to change too. MainWindow has to build MainMenus with only the window and connect every new signal where the old direct connections were. WayGuide drops its action wiring and its MainWindowControls parameter, so wayAsked and clearWayAsked now reach it through the window. BrowserToolBar now creates the BrowserTabs from the tab strip, the profile and the game server. The include moves to app/parts/controlnames.h. Anything still including mainwindowcontrols.h for these fields needs a look.

Tests should check three things. First, triggering each action emits exactly its matching signal and nothing else. Second, the three way actions carry Exit, Descent and Ascent. Third, guide sends an empty topic and legend sends "legend". For undo, check the disabled start state and the enabled "Отменить: name" text, and the same for redo. Finally, opening a page from a menu while the game tab is in front must not navigate the game browser.